The status-sequence test for the Trim job checks only the text and bar value of each status write. It never checks whether the progress wheel and bar are actually on screen at that moment. A run could write its progress while the indicators are hidden, and nothing would catch it. The test should require both to be visible at every status write.

Today the loop in StatusSequenceCountsAndBarFollowTheRowsAndColumnsInScope collects (text, bar) pairs from the recorded status writes. It then compares them with the expected start entry, the per-case progress and the end entry. The recorder in the fixture stores only text and bar, so a run whose wheel or bar stays hidden while it writes progress still passes. I plan to give StatusWrite a progressShown flag and fill it in the status observer from !w->pw1->isHidden() && !w->proB1->isHidden(). That samples the widgets at the exact moment each text is written, not after the run, when they may already be hidden again.

In the test I will turn the one-line loop into a block that still builds `seen` unchanged and also expects progressShown for every write. The failure message will stream the text so the offending write is named. This covers the first write (kTrimStart) and the last one too, so it pins down that the indicators go up before the opening status and stay up through the final one. If the frame hides them before that final write, this may catch a real ordering problem that needs fixing in the frame rather than in the test.